When a step's rename fails and the writer begins to undo it, it first removes the step's marker and syncs the directory. If that sync fails, the writer puts nothing back, reports the step as failed and says the old files will return at the next open. It gives no warning, though a machine crash before the next open can leave the marker in place, and then the step is finished instead. Callers should get a warning in that case, as they do for other syncs that fail. The crash-state tests should also cover this case, and a sync that fails again and again.

In safe_commit_step, the undo path after a failed rename checks that every part can be undone and then unlinks the marker. Next it calls sync_dir on full[0]. When that sync fails, it appends "The files as they were are put back when the directories are next opened." to err and returns 1, with nothing restored. Holding back is right. Restoring files while the marker's removal is not durable could let a crash bring the marker back over files that were already put back, and the next open would then finish a step over a half-undone tree. The gap is in what the caller learns. The header says a directory whose sync failed is named in *warnings, but this path adds nothing there. The err text also promises an undo that a crash can turn into a finish.

So I keep the control flow and capture the sync's return value. When warnings is non-null, I push a sys_error message for parts[0].dir, or "." when that is empty, with "cannot sync the directory". I add a sentence saying the step may be finished instead if the machine crashes before the libraries are next opened. The header comment gets one clause to say that a failed step named in warnings may be finished after a crash. I do not retry the sync or change what the next open does. Settling that case belongs to the open, and retrying inside the writer only hides the fault.

The crash-state checker cannot reach this path today. Each fault in inject fires once, and a single rename failure never fails the sync that follows it. I add rename_then_sync_fail. It counts renames the way rename_fails does, so the k-th rename fails through fired(). It then returns EIO for the first sync only while g_count still equals at, and bumps the count so that no later sync fails. A rename between the two would move the count past at, which is acceptable because the undo path syncs right after the unlink. I also add syncs_fail, where the k-th sync fires and every later sync returns EIO. Real disks tend to keep failing, and the existing sync_fails fault lets the writer or the next open recover on a retry that a failing disk would not allow. The later failures return plain EIO rather than fired(), probably because fired() marks the single point where the fault is injected.

The new test, AStepWhoseUndoCannotBeginIsUndoneByTheNextOpen, runs rename_then_sync_fail with links available, once with each library opened first. It should pin down two things. Every crash state must show either the old files or the finished step, never a mix. When no crash happens, the next process, whichever library it opens first, must undo the step. ASyncThatFails now loops over both sync faults and both settings of no_links, with its own label for each fault.

Two things still need a look. The runs helper must handle a fault that keeps firing after its first hit. The next open's settling code must also behave when its own syncs fail under syncs_fail. Both tests also keep the requirement of more than 100 states.